When another program asks one of our windows to close while a message box is up, nothing happens until the user dismisses the box by hand. The close request should end an open box at once, and no new box should appear until the close is handled.

Today QtBackend::MessageBox sets the standard buttons and calls box.exec(), which runs Qt's own nested loop. EventLoop only reads its input sources in PollInput, and that does not run while exec() is running. So a close message from another program sits unread on its descriptor until the box ends. I have the event loop tell apart the sources whose handlers only queue messages. While the box is open, I create a QSocketNotifier on each of those descriptors. When one fires, it reads them through the loop and calls reject() on the box if a close has been requested. Rejecting instead of picking a button makes the result fall through to "no button pressed". I still need to check that callers treat that as a cancel.

The rejected alternative is running our own polling loop instead of exec(). That would drop Qt's modal handling. Edge cases: the notifiers must be destroyed before the box is. Declaring them after it gets that order, since locals are destroyed in reverse order of declaration. A source may be removed while the box is open, and that still needs a look. The flag must clear when WM_CLOSE is dispatched or its target is forgotten. Tests should pin that a queued close ends a box already showing and that no new box shows until the close is dispatched.